The test helper that runs a program and collects its output has no way to interrupt the program partway through. We need CLI tests that send SIGINT to `tamsel-cli detect` once some condition holds during the run, and then check how it reports the interrupted run. Those tests are only trustworthy if the child starts the way it would from a shell. Today the child inherits whatever signal mask and ignored signals the test process happens to have, so an interrupt might be blocked or ignored and never reach it.

Right now `runProcess` starts the program with `posix_spawn` and passes null attributes. It then polls `waitpid` with `WNOHANG` until the process exits, or until the limit passes, in which case it sends SIGKILL and reaps the child. Nothing can act on the child in the middle of the run. Because the attributes are null, the child inherits the parent's blocked and ignored signals. A gtest binary, or whatever launched it, may have SIGINT ignored or masked. A test that sends SIGINT could then pass or fail for reasons unrelated to the CLI.

I'll add two parameters, a `std::function<bool()> signalWhen` and an `int signal`, with defaults in the header so existing callers stay unchanged. The predicate fits into the existing poll loop: on each iteration, if a predicate was given and it now holds, I `kill` the child with the requested signal and set a flag so it fires only once. The timeout check still follows, so a program that ignores the interrupt is still killed at the limit. For the starting state I set up a `posix_spawnattr_t` with an empty signal mask via SETSIGMASK and every signal reset to default via SETSIGDEF with a full set, and I destroy it on every path next to the file actions. I do this instead of changing the test process's own signal state, because it gives each child a clean start no matter what the runner does.

The header needs `<functional>`. The `detect` helper in the CLI tests should forward an optional interrupt predicate with SIGINT. Tests should check that an interrupted run produces its own exit status and report, and, separately, that exit status and the report lines on stderr distinguish complete, incomplete and failed runs.